When an NTFS volume fails to open, the sweep learns only that the volume is invalid, never why. An unreadable first sector, a disk that simply is not NTFS, a damaged boot sector, a $Volume record below version 3.0 and an unloadable MFT record 0 all look the same. Callers need to tell these apart, as the exFAT side now can, both to report a clear reason to the user and to decide whether to try another file system. The existing constructors should keep working as they do now.

Today the constructors funnel into a private void Open. It reads 512 bytes at offset 0, runs ReadGeometry and CheckVersion (both plain bools), and on any failure drops m_source and returns quietly. LoadMftRecord is also void: if record 0 will not load it returns, and if it has no data attribute it resets m_mftRecord; either way the volume stays marked valid. ReadGeometry does its own boot sector parsing inline, with the OEM check, the sector and cluster arithmetic, and the StructureSize decoding of the record and index block sizes. None of this keeps a reason, so there is nothing to hand to a caller.

Each step should return an OpenFailure instead, using the Unreadable, NotThis and Damaged constructors already used by the exFAT boot region loader. A null source becomes Unreadable("no volume"), and a failed read of sector 0 is Unreadable with "the boot sector cannot be read". For the boot sector itself I'd rather not grow the hand-rolled parser into one that explains itself. Moving it into a shared reader, ReadNtfsBootSector with an optional reason out-parameter, lets ReadGeometry just copy the fields out. IsNtfsBootSector then settles the category: with no NTFS identifier it is NotThis, and any other rejection is Damaged, carrying the reader's own text. The MFT cluster check stays here, because the boot sector only knows its own sector count and TotalClusters is the volume's view. That makes it Damaged with its own message. CheckVersion reports a missing $Volume record or volume information as Damaged, and a version below 0x0300 gets a message that spells out the major and minor numbers.

The private Open has to become Load so the name is free for a static factory, Open(source, failure), that the sweep can call. It builds through the private default constructor and returns null unless the status is Opened. I'm choosing a factory over adding a failure field to the constructors because the constructors' contract, an invalid volume on failure, is relied on elsewhere, and an unusable object is worse than null for the new caller.

One subtlety is record 0. Load sets m_isValid before LoadMftRecord, as now. That means a constructed volume whose record 0 fails is still "valid", exactly as today, while Load still returns the Damaged failure so that only the factory refuses it. I'll document that on Load in the header, and document the three categories on Open. FillMftWindow still runs only when m_mftData exists. The StructureSize helper, the size limits, the OEM string and the LittleEndian and bit includes all go away from this file. The std::string include is needed for to_string.

I should check that the shared boot sector reader enforces at least what ReadGeometry did here: a power-of-two sector size of at least 256, a nonzero cluster, the cluster ceiling, nonzero total sectors, and a file record that is a whole number of sectors. Otherwise opening gets looser. The existing version test should keep passing through the constructor path.

A test should go through the factory on ntfs-small and expect Opened, a valid volume and more than 16 records. Then it should walk the failure table and check both the status and the reason: no source; a tiny file so sector 0 cannot be read; the OEM identifier overwritten with another file system's; 3 sectors per cluster, which should be Damaged because the cluster size is not a power of two; the $Volume version patched to 1.2; and record 0's signature zeroed, giving the first-record message. Factoring the version patch out of the existing test lets both tests share it.